The cursor's load and record operations now raise an exception on failure. They no longer return false or null with a message filled in. The shared test helpers still use the old signatures and will stop compiling. LoadImage still has to report whether a load worked, along with the partial-open warning or the failure text. Insert still has to return the stored entry, so the existing tests keep working unchanged.

At present LoadImage declares a message string and passes it to LoadTableStream. It then returns the bool result paired with that message. Insert builds a RecordBuffer, calls StoreRecord with kNoEntry and a throwaway message, and returns the resulting pointer. The cursor is changing. LoadTableStream now returns the warning string, empty after a clean load, and raises EArnoStoreError when the image is damaged. StoreRecord now returns a reference and throws on failure. So both helpers break.

I want to keep LoadImage's pair<bool, string> shape, because many tests probably read both halves. I wrap the call in a try: success gives {true, the returned warning}. A catch of EArnoStoreError gives {false, error.Message()}. I use Message() rather than what(), so tests that compare the bare text still match. That needs the ArnoStoreError.h include. I catch only that error type. A password checker may raise something else, and that should still propagate rather than be turned into a false result. Insert just takes the address of the returned reference. A failing insert now throws instead of returning null. That seems fine for kNoEntry, which, going by the header comment, appends a new entry. Tests should still pin down two cases: a damaged image comes back as false with the reader's message, and a partial open comes back as true with its warning.